The WorkerPool test that checks pieces are claimed by whoever is free, the caller included, is flaky. The calling thread can be preempted right after publishing a job, and the workers then take all 64 pieces. The test should stay reliable under scheduler noise and still prove the caller takes part.

Today the test sets four workers and runs 20 rounds. In each round it publishes a job of 64 pieces and asserts that every piece ran exactly once. It then expects `job.onCaller` to be at least 1 in that same round. That per-round expectation assumes the caller always wins at least one piece. But if the OS deschedules the caller right after it hands out the job, the four workers can drain every piece before the caller claims one. That is legitimate behaviour, and it fails the test.

I keep the exactly-once assertion per round, since that is a hard correctness property. The caller's share becomes a running total across all rounds, and I check it once at the end. It must be at least 1. This keeps the intent, that the caller does participate, while tolerating bad scheduling in individual rounds. Keeping 20 rounds makes a total of zero very unlikely unless the caller never takes pieces at all. No other code should need to change.